A new command-line mode, --answer-as-device, also takes ports written as PORT[,SETTINGS], the same form --record accepts. The splitting and checking of that argument, and its error messages, should behave the same for both options. Today only the record command understands the form, so a second copy would drift from it.

In parseRecordOptions, each --record value is split at the first comma. The port is the trimmed part before it and the settings are the trimmed rest. An empty port fails with "no port before the settings", and settings that serial::parseSettings rejects fail with a "not a settings string such as 9600,n,8,1" message. The device-answering mode needs exactly the same handling of PORT[,SETTINGS]. Copying the loop body would leave two slightly different parsers, so I am moving it into a shared parsePortArgument in console/panel/port_argument.h. It takes the option name so each message can still start with "--record" or "--answer-as-device".

The record loop then calls it and pushes the result into RecordPort from the returned port and settings. The serial/settings_string.h include goes away here. A test should cover an empty port such as ",9600,n,8,1", bad settings, a bare port with no comma, and whitespace around both parts. It should also check that the record reason text keeps its "--record" prefix. Whether empty settings still pass parseSettings needs a look in the new helper.